The render test for antialiased ellipses only compares our smoothed output with our own aliased output. It checks that the total red stays within a fifth and that one pixel on the left edge is bright. That proves little about whether the smoothing is right. A renderer that draws a thick, blurry or slightly shifted outline could still pass. The test should check the antialiased ellipse against an independent reference renderer, ImageMagick. It must allow for the two libraries smoothing differently, but still catch a misplaced, doubled-width or missing outline.

Right now AntialiasedEllipseStaysCloseToTheAliasedOne draws the ellipse from (5,5) to (54,44) twice. The first pass is aliased into a separate bitmap through DrawObjectsToBitmap. The second is antialiased on the canvas. The test sums the red channel of each and requires the two sums to be within a fifth of the aliased sum. It also checks that the centre stays blue and that pixel (5,25) has red above 100. Because the antialiased result is only measured against our own aliased path, any systematic error shared by both goes unnoticed. The red-sum comparison also says nothing about where the energy sits.

I want an external oracle. I can run ImageMagick's convert with a 60x60 blue canvas, no fill, a 1-pixel red stroke and an ellipse primitive, then compare the result byte for byte. ImageMagick puts pixel centres on whole coordinates, while our box passes through the centres of pixels 5..54 and 5..44. So the ellipse has to be centred at 29.5,24.5 with radii 24.5,19.5. I'll write the PPM into a scratch directory and read it back as packed RGB. Our canvas gets converted to the same layout so the buffer sizes can be asserted equal before comparing. These are helpers in the shared test support header: a scratch dir, a process runner, a reader for ImageMagick's RGB output and an RGB-bytes converter. I still need to check that each of them exists there, or add it.

The libraries smooth differently. ImageMagick's 1-pixel strokes come out roughly a third heavier than Qt's, so an exact match is off the table. I'll use two measures. The first is a mean absolute per-byte difference below 3.0, which is sensitive to where the outline sits. The second is a red total within 30% of ImageMagick's, which catches a missing or doubled stroke. I'll drop the pixel (5,25) threshold, since a single-pixel check is fragile under a different smoothing. I'll keep the blue-centre check.

The test has to assert that convert exits with code 0 before it trusts the output, so that a missing tool shows up as a clear failure. It should pin down that the outline's position and weight match the reference within these tolerances.